Several Windows test files each build the same 32-bit top-down BITMAPINFO by hand, field by field, and the copies have already drifted: some set the compression explicitly and some do not. One shared definition of this format should serve every test, so that pixel-reading code cannot diverge.

Here, Target::Info() fills in a BITMAPINFO itself. It sets the header size, width w, height -h for top-down rows, one plane, 32 bits per pixel and BI_RGB. Set() then passes that info to GDI calls. Other helpers do the same thing: the screen-copy routine, the bitmap-file loader and the glyph-ink check in the form test. Those copies leave compression at zero from value-initialisation rather than naming BI_RGB. The result is the same, because BI_RGB is zero, but the copies differ in how they are written. I want a single common helper, win::Bgra32Info(width, height), in its own header. Info() then becomes a one-line call.

I keep the sign at the call site and pass -h. Top-down layout stays visible where each bitmap is described, and the helper takes the signed height just as biHeight does. Each caller has to include the new header. The Target pixel tests, which write through Set() and read pixels back, should still pass unchanged. That shows the format is the same. A small check that the helper sets BI_RGB, 32 bits per pixel, one plane and the given signed height would pin down the contract.